The pixmap loader chain only understands JPEG, TGA, PNG and BMP, so photos saved by phones and browsers as HEIF/HEIC or WebP cannot be opened through the normal pixmap loading entry point. Both formats should be recognised and decoded through the same chain as the existing ones, and each new loader should also be callable on its own like the others. Each must refuse input in other formats, including an embedded BMP, and return null for empty input. Tests that encode HEIC fixtures should also stay quick on a busy machine.

Today `PixmapLoaders()` returns a linked chain, walked through `_succ`, with exactly four loaders: JPG, TGA, PNG and BMP, in that order. `LoadPixmap` tries them in turn. The chain test pins both the count and the order by checking each loader's `typeid` name. Neither HEIF nor WebP appears anywhere in it, so a .heic or .webp file falls through every loader and comes back null.

I plan to add a HEIF loader and a WebP loader, each also callable on its own like `LoadPixmapPNG` and the others, and put both at the head of the chain: HEIF, then WebP, then the existing four in their current order. Putting them first seems right because both formats probably begin with a clear container signature that can be checked cheaply, while TGA has little to recognise it by and is better tried late. Appending them after BMP would work too, but it would leave a loose TGA check the chance to claim a file first.

The edge cases follow the pattern the test already sets. Each new loader must reject the embedded Cursor.bmp, so that it reaches the BMP loader untouched, and must return null for empty input. Mixed-case paths for the embedded bitmap must still give null through `LoadPixmap`, and plain text must still fall through every loader to null. HEIC fixtures are costly to make. Left alone, x265 starts its thread pool, which costs far more than the encoding itself on a loaded machine. So the shell helper gains `kOneThreadX265`, which sets the fast preset, turns the pools off and uses one frame thread. The heif-enc call in the Normalise test uses it, and `WriteTurnedHeic` sets the same three encoder parameters through `heif_encoder_set_parameter_string`. Other places that encode HEIC in tests may need the same treatment and still need a look.

In the tests, the chain test gets a new name and should pin six loaders, with names containing "HEIF", "WebP", "JPG", "TGA", "PNG" and "BMP" in that order. The embedded-bitmap test should assert that both new loaders return null for Cursor.bmp, and the empty-input loop should include them.